Drawing an arc whose start or end angle lies beyond the range of a float casts the double angle straight to float, which is undefined behaviour. Such angles should reach the drawing call as positive or negative infinity, consistently, instead of relying on unspecified conversion results.

Today CCrossArc::Draw passes m_dStartAngle and m_dEndAngle to AngleArc through a plain static_cast<float>. When the double exceeds the largest finite float, that conversion is undefined. The coordinates next to it already go through SaturatingInt32 for the same kind of reason. I want a float counterpart sitting beside it. It should map anything above numeric_limits<float>::max() to +infinity and anything below its negation to -infinity, and otherwise use the ordinary cast. That keeps round-to-nearest behaviour for finite values.

Infinity, rather than clamping to max(), matches what IEEE rounding would produce for these values. NaN fails both comparisons and falls through to the ordinary cast, which probably just yields NaN. Values between max() and the next rounding boundary also become infinity, which is a slight deviation. The test should build an arc with angles 1E300 and -1E300, record the draw, and expect the arc call to show "inf -inf".